The waterfall wall check at the end of RefreshPutsNewDiariesFirstInTheirOrder builds the view as a plain local object, unlike the wall it sits beside. It also reads the first frame without first checking that one exists. The test should create the view the way the view expects to be owned, and fail cleanly rather than crash when no frame is laid out.

Right now the test builds a QOVAWaterfallWallView on the stack from a 320×480 rect and a single 92×46 red image. It then checks that frames(pictures)[0] equals {{6, 226}, {100, 54}} and that waterfallWallType is 0. The wall under test in the same function is reached through a pointer (wall->). The waterfall view probably also expects shared ownership, for example if it hands out references to itself while laying out or refreshing. If so, a stack instance does not match how the view is really used and could misbehave. I'll create it with std::make_shared and pass the rect explicitly as ui::Rect, since the braced pair no longer deduces through make_shared. The accesses then go through *pictures and pictures->. I still need to check what the constructor actually requires of its owner.

Indexing [0] on an empty frames list is undefined behaviour, not a test failure. So before the frame comparison I'll add an ASSERT_EQ that frames(*pictures).size() is 1u. With one input image, that pins down that exactly one frame is produced. If no frame is laid out, the test then stops with a clear message instead of crashing. The expected rect and the type value stay as they are.